The GL backend tests have grown long and repetitive. Related field checks are spelled out one assertion per line. Fixture setup is split across separate tests that could share a single device. Scene constants are filled field by field, and texel-centre checks repeat the same per-channel comparison. The D3D11 and render-device test files are being tightened in the same style, and this file should match them. The goal is a shorter GL test file that reads consistently with its siblings. It must keep every check it makes today, with the same tolerances and expected values.

Today the file opens with a fixture test, DescribesTheContext. It checks that the adapter text is non-empty, that the feature level starts with "gl", that the driver text is "warp" or "hardware" according to gl::isSoftwareRenderer, that GPU skinning is on, and that the shader profile mentions glsl 330. The test after GlRendererNames, PlaceholderFramesShowTheLitTriangleResolvedAndPacedAlsoAfterAResize, builds its own device. It draws four placeholder frames, samples pixels, checks the statistics one field at a time, then resizes and checks the new capture. Both tests spin up a GL device only to look at it from different sides. I want to merge them into one fixture test whose name says it covers both. The pure-function GlRendererNames test then moves below it, so the fixture tests that use the device stay grouped.

The repetition follows one pattern: several EXPECT_EQ or ASSERT_EQ calls against fields of the same object. The sibling files are collapsing these into a single comparison of two std::tuple values, so I'll do the same. That covers the context description; the four statistics counters (resolves, latency waits, latency timeouts, presented frames); the resized width and height; and the parity frame's width and height. A failing tuple comparison prints both tuples whole, so a mismatch still shows every field at once. For the two ASSERT cases the difference is minor: before, a wrong width stopped the test before height was checked; now both are compared together and the test still stops.

There are a few type details to get right. The adapter is already narrowed into a std::string, so I can test adapter.empty() instead of adapterText().empty(); it is built from the same range and means the same thing. In the expected tuple, the ternary between u"warp" and u"hardware" decays to const char16_t*. std::tuple's operator== compares element by element across different types, so the u16string on the left still compares by content. The samples > 1 ? 4u : 0u expression stays exactly as it is, as do the other literal expectations. The msaaSampleCount check stays its own EXPECT_TRUE with the streamed value, because it tests set membership, not equality.

In the GlBackendStateTest fixture, drawRaw fills a SceneConstants object field by field. Designated initializers on the writeSceneConstants call say the same thing in one expression. I'll pull the view-projection product into a named Matrix4 first so the call stays readable. This relies on the fields being initialized in declaration order: worldViewProjection, world, tint, lightAndTexture. I need to confirm that order in the struct, or the designated initializer won't compile. The long createBuffer line just gets wrapped.

The texel-centre table in TexturesAreSrgbAndRowsRunTopDown holds separate r, g and b ints and three EXPECT_NEAR calls per entry. I'd rather store a Pixel per entry and compare it with one byte-wise helper at tolerance 2. I need to check that such a helper exists in the shared test support, or add it there. It must keep the per-channel near comparison and report which channel failed, so nothing is lost against the current three assertions. The SCOPED_TRACE per entry stays.

Smaller tidy-ups fit the same pass: the near and far colours in the depth test go on one declaration, and the lit colour argument wraps differently. None of this changes expected values. The test that pins it down is the suite itself: every merged tuple must pass where the separate assertions passed, on both software and hardware GL. A deliberately wrong expected value should produce a readable tuple diff.